When preparing completion preambles, each source file's import preamble is worked out twice: once directly, and again inside the check for imports beyond the preamble. The caller already has the preamble, so the second pass is wasted work on every request. The check should reuse the caller's preamble.

Today XAImportsBeyondPreamble takes only the text and calls XAImportPreambleOfText on it itself. It uses that preamble only to count its newlines, so it knows how many leading lines to skip before counting import or include directives. XACompletionPreambles::prepare already calls XAImportPreambleOfText on the same contents just before the check, so each request scans its file's preamble twice. I could cache the result internally, but the simpler fix is to let the caller pass in the preamble it already holds. The header comment should then say that the argument is meant to be XAImportPreambleOfText of the same text. If a caller passed some other string, the line count would be wrong. That makes this a precondition, and I'm documenting it rather than checking it.

In prepare the order matters. The preamble string is moved into the groups map after the check, so the check must run before the move. It already does. The existing test over text, preamble and importsBeyond cases needs updating: compute the preamble once, assert it, then pass it to the check. The expected results for every case stay the same, and that pins down that behaviour hasn't changed. Other callers of the one-argument form probably exist elsewhere and still need a look.